The project decodes UTF-8 and trims or detects whitespace in several places, each with its own rules. The text compaction in the presentation layer accepts overlong and surrogate sequences as single characters. Login trimming uses a hand-written list of space byte sequences. The board name in query building is trimmed of ASCII whitespace only. The same input can therefore count as different characters, or be trimmed differently, depending on where it appears. The project needs one consistent definition of a valid character and of Unicode whitespace, used everywhere.

Today `next_code_point` in the compaction code works out a sequence length from the lead byte and checks only that the continuation bytes have the `10xxxxxx` form. It never checks for overlong forms, surrogates or values above U+10FFFF, so it takes in sequences that a strict decoder refuses. It also carries its own `is_unicode_space` table. That table matches the shared whitespace list code point for code point, but it is still a second copy. The login command hand-rolls `trim_unicode` from byte strings, and `build_query` trims `board` of ASCII whitespace only. I want all of these on the shared helpers in `youtrack_client/text.hpp`.

In the compaction file, `next_code_point` becomes a thin wrapper around `youtrack_client::decode_utf8`. When that returns a code point, I advance by its length. Otherwise I return the single byte and advance by one, which keeps the documented rule that a bad byte counts as one character. `is_unicode_space` gives way to `is_unicode_whitespace`. The loop only calls the decoder while `i < text.size()`, so `substr(i)` is never empty.

One behaviour does change. A surrogate encoding such as ED A0 80, or an overlong form, now counts as several one-byte characters instead of one. That is because continuation bytes never decode as a lead byte. This matches the utf8_lossy expectation of three replacement characters for a surrogate, so the two stay consistent. Tests should check the following. A surrogate or overlong sequence counts each byte toward `max`. NBSP and U+3000 still collapse to a single space. Valid multibyte text is unaffected. The board name trims Unicode spaces too.